When help is opened from the search window, for example with the Help button on one of its tabs, the help window appears behind it. The search window is kept on top of all other windows, so the help is hidden and cannot be read. The help for a search tab should stay in front of the search window. Help asked for from the main window should behave as an ordinary free-standing window again.

Right now, OpenHelpWindow shows the page, then makes the help window the transient child of QApplication::activeModalWidget() if there is one. That is how help works beside a modal dialog. The search window is not modal, though. It carries Qt::WindowStaysOnTopHint, so the help window has no owner and sinks behind it. I will widen the idea of an owner rather than give the help window its own stay-on-top flag. That flag would leave it floating above everything even after the search window closes. The owner is the active modal widget if one exists. Otherwise it is the active window, but only when that window has the stays-on-top flag. The existing code also never resets the transient parent, so a help window first opened from search would stay tied to it. I will therefore always set the parent, using nullptr when there is no owner or when the owner is the help window itself.

The test opens search through SearchClick and makes it the active window. It picks tab index 3 and clicks HelpButton. It then checks that the page is search.html#size and that the transient parent is the search window's handle. Next it activates the main form, presses F1, and expects main.html with a null transient parent.